Sending an eBay request object today turns the whole document into a QString first and then re-encodes that text as UTF-8 for the HTTP body. For large requests that is a wasted copy and conversion on every call. Request objects should go out as the UTF-8 bytes they write. Logging and replay of saved responses must behave exactly as they do now.

Right now `sendRequest` calls `request->xmlRequest()` and passes the resulting QString to `sendRequestString`. That function uses the text three times: it logs it when logging is on, turns it into the body with `toUtf8()`, and passes it to `staticResponseForRequestString`, which parses it into a request object to build the replay key. The generated objects can now write their XML as bytes through `xmlRequestData`, so the string in the middle is pure overhead.

I'll move the sending into a private `sendBody` that takes the body as a QByteArray, moves it into the request, and also takes an optional text. If the caller already has the document as text (`sendRequestString`), that text is used for logging and replay as before. If not, the console gets a string decoded from the body, and only when logging is on. For replay, the object is read with `initWithXMLRequestData` on the bytes. To support that, I'll split `staticResponseForRequestString` around a `staticResponse` that takes a callback to fill the object, so both entry points share the key logic. A null request still goes through `sendRequestString` with a null string, so the existing assert still fires. Tests should check that the replay keys, including pagination page numbers, and the body bytes come out the same on both paths.